The Tramora state struct keeps the start-up folder fields (program folder, its reported length, executable folder) and the two window configurations as loose members among everything else. Nothing says who sets them, when, or which thread reads them. The folder data should be grouped together, and so should the window data, with their lifetime and thread use documented. Behaviour must stay exactly the same.

Today Tramora holds programDir, programDirLength, executableDir, windowConfig and startWindowConfig as separate members. The only hint about their lifetime is a couple of trailing comments. GERA_STARTUP sets the folder values once from plat::currentDir() and warns and ends if the length is 0. main probably fills executableDir. The window config is applied and read back at start-up and again by the zoom and print paths, which restore from startWindowConfig. I want two small structs. Folders holds the set-once paths that both threads read. WindowSizes holds config and atStart, which only the program thread touches. Tramora then gets members named folders and window. I'm choosing grouping over accessor methods because every caller just reads or writes plain fields, and a struct carries the threading comment in one place.

In this file, inProgramDir and GERA_STARTUP need the new paths. Their logic does not change: the length check, the width <= 640 warning and the title "Tramora" all stay. Other callers must follow too: applySurfaceSize and applyRestoring, VIEW_SETUP, the contour hand-off and digitizerPath, SALVAR_MALHA, chooseDataFile, the benchmark fixture and the tests. The tests should still pin that programDir equals the current path, that the length matches its size, that the title is "Tramora", and that atStart.width equals config.width. They should also confirm that a 641-pixel surface starts without messages.